Printing a long book can go wrong in three ways. A chart taller than a page is always cut exactly where the page ends, often through a bar, even when the chart lists places where a cut may fall. A table row that would fit on a page can still be split when it touches a taller kept pair. And the PDF or printer output of a page contains text from the paragraph above it, which is hidden but turns up in searches, copies and screen readers. Each page should carry every line once, on the page that shows it, and cuts should fall only where they may.

Today `CutPages` joins every span in `walk.whole` and in `walk.lines` into merged runs and then checks the run that crosses the page limit. A run counts only if it begins below the page top and is no taller than a page. Joining happens before that height check. So a row that fits merges with a neighbouring kept pair that does not, the merged run is too tall, and the cut falls back to the line level, splitting the row. I want to drop spans taller than a page before joining, each judged by its own height. The lines that fit are joined on their own. The whole spans that fit are joined together with those lines. After that the choice is simple: cut above the crossing whole span if it began on this page, otherwise above the crossing line, otherwise at the limit. A small `std::optional` helper keeps that chain readable.

For pictures, a tall picture is one line in the layout, so it can only be cut at the limit. A picture's tag can list cut places through `RichCutPlacesOf`. I need to turn those into layout positions inside the line. The layout places an image according to its vertical alignment: at the top, at the bottom, centred, or by default on the baseline, where its top is at ascent minus its height. I compute the picture's top that way and add each listed place. `AddLines` then splits a line at any place that falls strictly inside it. I do this only for the list used to choose line cuts, in both paragraphs and table cells. A paragraph's `own` spans, which feed `whole` and the pieces, stay unsplit, so a picture that fits is still kept whole.

While here I also skip empty paragraphs in `Block`. The layout lets an empty paragraph before a table reach into the table's first row, so its span would overlap the row and blur the cut, and it holds nothing worth protecting.

The stray text comes from drawing. The current code shrinks the paint context's clip by `kClearOfNeighbours`, but that is not enough. When a paragraph reaches onto the page, the layout draws the paragraph's last line above the page too. The painter's clip hides them, yet the glyphs still go into the page's file. Tuning the clip further would not help, because the layout decides what to emit. So I draw through an intermediate paint device whose engine forwards every state change and drawing call to the real painter. Text items are the exception: each is passed on only if the centre of its box, mapped by the current transform, lies inside the shown part of the page. The device reports the real device's metrics so fonts and DPI are unchanged. The forwarded transform is composed with the painter's original transform. With that in place the context clip can simply be the view, and the constant goes away.

To let a test capture what a page draws without a `QPrinter`, `DrawPage` and `BodyRect` take a `QPageLayout` and a resolution, and `DrawPage` becomes public with `showMargins` defaulting to false. The callers in `PrintPages` and `RenderPreview` pass the printer's page layout and resolution. `BodyRect` now casts the resolution to int for `fullRectPixels`, which the old printer-based code did not need.

Tests should print random books in every print type and on A4 and Letter, upright and on its side, with random text lengths and pictures. They should record the text items each page receives and check that every line arrives exactly once, on the page that shows it. They should also check that no answer row that fits is cut, and that a chart taller than a page is cut between its bars.